The tests for the 16-bit floating-point formats only ever pass clean patterns, with nothing above bit 15, into the pattern-taking functions: value, scientific text, ULP, next-up and next-down. They also only look at the low 16 bits of what comes back. So if a function reads stray high bits from its 128-bit input, or returns a pattern with junk above the 16 bits, the tests still pass. Wanted: the exhaustive per-pattern checks and the text-reading checks should catch both of these, and failure output should make clear when high bits are the cause.

Today EveryPattern loops over every 16-bit pattern b. It hands b straight to ieee::SixteenBitValue, ScientificText, UlpPattern, NextUpPattern and NextDownPattern. Since b is below 2^16, the uint128 argument never has anything above bit 15. A function that forgets to mask its input works by accident. On the output side, Fields casts the returned pattern to uint32_t and prints only sign, exponent and fraction. Anything above bit 15 is thrown away, and a result with garbage on top looks right. Read has the same gap: on ReadStatus::Value it returns static_cast<uint32_t>(bits). That drops anything above bit 31, and bits 16 through 31 would just show up as a wrong pattern with no clear cause.

For the input side I want bits above 15 to be set, and to differ from pattern to pattern, not all the same. I'll build `in` as b OR'd with a multiplicative hash of b, using 0x9E3779B97F4A7C15, shifted up by 16. The low 16 bits stay exactly b, so the expected values (fields, E, significand) computed from b stay valid. The high part varies with b, so a function that reads high bits will get visibly wrong answers somewhere across the range. I leave the RepresentationExponent and SignificandText rows alone, because they take already-split fields, not the raw pattern.

For the output side I'd rather not add a separate check. Fields builds the string that gets compared, so I'll put a "high bits set " prefix in front of it when pattern >> 16 is nonzero. Junk above the pattern then fails the comparison, and the message says why, instead of showing a field mismatch that makes no sense. The fields themselves are still taken from the low 32 bits as before, so the rest of the message stays readable.

Read already has one failure marker: 0xDEAD0000 means a rejection that changed the value. Reusing it for "result has bits above 16" keeps the return type and every caller the same, since callers compare against an expected pattern below 2^16 that can never equal 0xDEAD0000. I need to update the comment so it states both meanings. Rejection with the value left alone still returns ~0u.

I'm not changing the library code itself here. If a function does read or return high bits, these tests should now expose it, and that function needs a look. What the tests pin down: for every nonzero pattern, the result is unchanged when the high input bits are filled from a hash of the pattern; every pattern that comes out is exactly 16 bits; and every accepted read produces a pattern with nothing above bit 15.